The simulator-driven window tests (KOR properties, FBD, FBD events, and the map road tests) each keep their own four-second wait and pass it to every `kortest::WaitUntil` call. When a machine is slow or loaded, that limit can only be raised by editing every test file separately. The wait each file uses can also drift apart from the one the shared test helpers use.

These tests should take their event wait from one shared place in the test support code. Tuning how long an event may take should then be a single decision that every window test follows.

Today each of these test files declares its own `kWait` as `std::chrono::milliseconds(4000)`. It passes that constant explicitly to `kortest::WaitUntil` for every condition. Those conditions include a window filling its list, a message box appearing, a value reading back, the map thread reporting more polls, and the fault loop seeing values go unknown. Because of this, the same 4000 ms appears as separate literals in at least four files. Nothing ties those literals to whatever `WaitUntil` itself does when no timeout is given.

The real need is one authority for "how long an event may take". I plan to define `kWait` in terms of `kortest::kEventTimeout`, so the local name no longer carries a literal. At the call sites I drop the explicit second argument and let `WaitUntil` use its default. This assumes the default is `kEventTimeout`, which I still need to confirm in the helper header before relying on it. If the default were something else, removing the argument would quietly change the limit.

I am not deleting `kWait` outright. Some other part of each file may still use it, for example a wait that does not go through `WaitUntil`, or a duration computation. I still need to check for any such use. Pointing it at the shared constant keeps any remaining use consistent without forcing a wider edit.

I considered the alternative of keeping the explicit `kWait` argument everywhere and only redefining the constant. That would also centralise the value. However, it leaves dozens of calls repeating what the default already says, and it invites the next test to hand-write a fresh literal. Relying on the default makes "the normal event wait" the path that needs no typing. An explicit timeout then stands out as a deliberate exception.

There are edge cases to watch. `Settle` ignores the result of its `WaitUntil`, so a longer or shorter default only changes how long it may sleep, not whether the test passes. The fault loop in `AControllerThatStopsAnsweringShowsNothingAsLive` runs once per row of `kSimFaultRows`. Each row waits twice, so the worst-case run time scales with the shared timeout. If that timeout is raised generously for slow machines, a genuinely broken test will take much longer to fail. Several waits rely on timing rather than only on events, such as `SettlePolls` counting `m_polls` and `SavedWithTheProjectAndReopened` waiting for `RequestCount` to advance by two under auto refresh. These depend on the poll period fitting inside the timeout. I should make sure the shared value is not smaller than the 4000 ms these tests were written against.

The same edit applies to the FBD window, FBD events, and map road test files, and probably to any other simulator test with its own `kWait`. Those files need the same sweep. This is a test-only change, so the check is that the suites still pass unchanged. Every assertion keeps its condition and its failure message, and only where the limit comes from changes. It is also worth verifying once that changing `kEventTimeout` alone changes how long these waits last.